An operator who is not in the data's group can read the schedule database but can write neither the file nor its folder. Nothing in the store tests checks that such an account still gets a working connection that reports itself read-only, or that it sees rows a group member commits later. This matters in two cases: when no other process has the file open, so no WAL files can exist, and when a writer holds it open. If either case goes stale or fails to open, the main window shows an out-of-date list. A test under a real restricted account should cover both.

The store tests use a `RecordSetTest` fixture that holds a writer connection and a reader connection on `path_` inside a run directory. Every check runs as the current user, so file permissions never come into play. The older scheduler test tried to fake read-only by stripping permission bits. That does not bind for the superuser, and it does not reproduce what a real operator outside the group meets: a folder they cannot create files in, so SQLite cannot make `-wal` or `-shm`.

I want the check to run under a separate account. The test support now has a `ReaderAccount` helper. It runs a lambda in that account, can pause the child so the parent can act, and reports a string result. `ShareReadOnly` and `Restore` grant and revoke the needed access on the folder and files. Because the child is a forked process, I close `writer_` and `reader_` first so no connection crosses the fork, and I assert that no `-wal` file is left behind. Inside the child I open the database through `platform::RunDirectory()` plus `store::kScheduleDatabase`, the same path the app builds. I require `isReadOnly()` to be true, then run `store::ListQuery("星期三", "夏令")` three times and concatenate the row counts.

Between the child's steps, the parent restores write access, opens `writer_`, and inserts a row. The first time it closes the writer, so the child has to read the bare file again. The second time it leaves the writer open, and it also shares `-wal` and `-shm` read-only so the reader can follow the writer's journal. Permissions have to be taken back before each resume, or the child would briefly be able to write and the test would prove nothing. Before the first resume I re-share only the database file, not WAL files, because after the close there are none.

The test pins the sequence "345": the fixture's three rows, then one more after each commit. It checks both the closed-writer case and the open-writer case. At the end the parent closes the writer and restores permissions on the folder and the database file, so the temporary run directory can be cleaned up.